A forward-only recordset cannot tell a query that finished normally apart from one that failed partway through a step. Both just look like "no more rows". Callers need to know whether the end was reached cleanly or an error cut iteration short. On error, the recordset should also shut itself down.

Right now MoveNext steps the statement and sets onRow_ to whether the result was StepResult::Row. It bumps rowsRead_ only on a row. So StepResult::Done and StepResult::Error both leave onRow_ false with nothing else recorded, and the caller can't see that a step failed. Open has the same blind spot for the first step, though it already treats some failure by returning nullptr. I'll add an ended_ flag that is true only when iteration runs out normally. In Open I set it when the first step gives no row. In MoveNext I switch on the step result. Row increments rowsRead_. Done clears onRow_ and sets ended_. Error sets rowsRead_ to -1 as a marker and calls Close().

I'd rather split the cases explicitly than add a separate error flag, because Close already gives a clear "not open" state. The early return on !open_ || !onRow_ keeps MoveNext a no-op after the end or after an error. The accessor for ended_, and any use of a negative rowsRead_, probably live in the header and need checking. I also need to check that Close() leaves open_ false. Tests should cover three things: a normal run ending with ended_ true and the correct count, an injected step error giving a closed recordset with -1 and ended_ false, and an empty result from Open marked ended.